When the account book is saved with descriptions holding characters that Windows-1252 cannot store, the question offers Annuler "pour corriger le carnet avant de l'enregistrer". It does not tell the user where to start. With a long book and a list cut short ("et 3 autres"), that matters, and even more for someone using a screen reader. Annuler should lead to the first affected row, as the jacket editor already does by focusing the first character to correct, and the question should say so. The test sources should also be brought back to the project's formatting.

Today the save question for the account book lists each affected text by field, row number and date. It shortens the list after a few entries and ends by saying that Annuler lets the user correct the book before saving. Both save commands ask before any file dialog, and Annuler writes nothing. After that, though, the user is left to find the rows alone. lostCharactersOfBook already takes an optional firstRow pointer that receives the index of the first row found, or -1 when there is none. The information needed to point the user at the right place is probably computed already. I still need to check whether the main window uses it on Annuler.

I want Annuler to select that first row, and I want the question to announce it. Without the announcement the effect is hard to notice. A keyboard or screen-reader user closing the message box gets no cue that the selection moved, or why. So the closing sentence becomes "Choisissez Annuler pour corriger le carnet avant de l'enregistrer : la première ligne concernée sera sélectionnée." I prefer selecting the first row over reopening an entry dialog on it. A dialog popping up after a cancel would be a surprise. Selecting the row is also the book's counterpart of what the jacket side does, where the focus goes to the first character to correct. The jacket wording stays as it is, since its behaviour is already focus, not row selection.

I need to look at the edge cases. Rows whose texts the user has already accepted are left out by lostCharactersOfBook, so the selected row must be the first row in the listed findings. It must not be simply the first row holding any such character. When firstRow comes back -1 the question should not have been asked at all, so no selection is needed. Row order is book order, which is the order of the list in the message.

The rest of the work is formatting across the test sources, a header and a source file, to match the project's clang-format settings: wrapped long calls, broken-up string concatenations, and the template declaration brought onto one line. One detail needs care. Expected byte strings such as "\xF3" followed by "d?" and "\xB0" followed by "3" must stay as separate literals, because joining them would let the hex escape swallow the following hex digit. The formatter may put them on separate lines, and that is harmless.

The test for the rows entered otherwise should pin the full question text exactly, including the new closing sentence. It should check that both saveAsCommand and saveCommand ask before any file dialog and that Annuler writes nothing. Ideally it should also check that, after Annuler, the current row is the first listed one. The saved bytes after "Oui" must still show each lost character as "?", and the book must come out unmodified.